The sharding tests check the same thing twice. One test drains keys on three servers and shows that each key stays on the server it hashes to. A separate test then builds four more batches and drains them on three servers, adds a fourth server, and counts how many keys moved. It prints the count and requires it to fall between 15% and 35%. That share is a property of rendezvous hashing, not of the client talking to real servers. Here it costs extra batches and a noisy statistical bound. I want the server-level test to prove only the behaviour that needs servers, and to leave the "about a quarter" figure to the hashing tests.

Today `EachKeyLivesOnTheServerItHashesTo` starts three servers and builds a `ShardedClient` over them. It acquires a batch of `kBatchKeys` "stable-" keys, each granted `kBurst`, then drains them so that a further acquire grants at most one token. `AFourthServerTakesAboutAQuarterOfTheKeys` starts four servers but talks to the first three. It builds `kBatches` (four) batches of "grow-" keys and calls `acquire_all` twice per batch, once to create and once to drain. It then switches to a four-server client and checks each key: a key that stayed gets at most one token, and a key that moved must have gone to index 3 and get a full `kBurst` bucket. It also counts the moved keys, prints the percentage and bounds it.

The per-key checks are the useful part. They show a moved key lands only on the new server, finds a fresh bucket there, and that no key hops between two old servers. The percentage bound is about the hash function's spread, and the comment I am writing points to rendezvous_test.cpp for that "about a quarter". I still need to look there and confirm it really checks that share. Keeping the bound here means a second, slower copy of a statistical check, plus output on stdout.

So I am folding the per-key checks into the existing test rather than keeping two tests that each build and drain their own keys. The existing test already has a drained batch on three servers, which is exactly the state the fourth-server check needs. It only has to start four servers while `client` still uses `endpoints(3)`. After the drain loop, a client named `four` over `endpoints(4)` acquires the same batch and compares `server_for` on both clients. Keys that stay must get no more than one token. Keys that move must be on server 3 with `kBurst`, and the failure message names the key. I am dropping the `moved` counter, the `printf` and the 15/35 bounds. Once `printf` is gone, `<cstdio>` may be unused; that needs a look. The file's header comment should now say that keys stay on one server even when a fourth takes some over.

One edge case: if no key in the batch moved, the moved branch would never run and the test would pass vacuously. With `kBatchKeys` keys and roughly a quarter expected to move, that should not happen. The check that the share is right belongs with the rendezvous tests, so I am not re-adding a count here. A stayed key may have refilled slightly at its rate between the drain and the four-server call, which is why the bound is "at most one" rather than zero. Starting a fourth server that the three-server client never addresses must not change the first half of the test, and it does not, since `endpoints(3)` only names the first three.

The test should pin down four things. Every key's first three-server grant is the full burst. After the drain each key gives at most one token. Under four servers, a key either keeps its old server and its drained bucket, or moves to index 3 and finds a full one. Nothing moves between old servers.